The calibration step and the AIN accuracy step each keep their own copy of the settings that say how a range is measured: range number, attenuation, high-resolution use, meter sample count, read counts and settling. Each also has its own bounds check and its own refusal and meter-timeout codes, with the same numbers but different names. The copies have already drifted: the accuracy step does not cap the high-resolution read count. The calibration record also stores its results as loose fields for each mode. I want one shared description of a range measurement, one shared set of result codes, and calibration results grouped by conversion mode.

Right now `RangeCalRecord` mixes everything in one flat struct. It holds the high-speed and high-resolution slopes, center and offset as separate doubles, plus `meterNoise` and an `hrMeterNoise`. It also holds the measurement settings `useHR`, `rangeNumber`, `meterSamples`, `hsReads`, `hrReads`, `settling` and `attenuated`, and the two jig points. `AccuracyRecord` repeats the same settings fields. `CalibrateRange` and `MeasureAccuracyRange` each check the counts by hand against `kCalMaxMeterSamples` and `kCalMaxDeviceReads`, but only the calibration check bounds `hrReads` from above. Both then pass the loose fields to `PrepareRange`. The codes `kCalRangeRefused`/`kAccRangeRefused` (6) and `kCalRangeMeterTimeout`/`kAccRangeMeterTimeout` (7) mean the same thing.

I will put the settings into one `RangeMeasurement` that both records embed as `how`. It will have a single `RangeMeasurementFits` check and a `PrepareRange` that takes it whole, so the read limit lives in one place. The `kCalRange*` codes move into a shared result-codes header, and the accuracy step uses them. I keep the values 1, 5, 6 and 7 so reported numbers do not change. For the outputs, `RangeConstants` already describes what `ComputeRangeConstants` returns, so the calibration record can hold one for each mode instead of repeating its fields. The record now comes after `RangeConstants` in the header for that reason.

This changes the record layout. Every reader of `hsPSlope`, `hrOffset` and the rest, probably the report and constant-writing steps, has to move to `hs.` and `hr.`. I am dropping `hrMeterNoise`, so I still need to check that nothing reads it. The static sample buffer still depends on the device-read limit, so that constant must stay reachable. Tests should check that an over-long `hrReads` is now refused by the accuracy step, and that both steps return 6 and 7 as before.